When a thread is exiting, a thread-local destructor that runs after the handle table's per-thread memory of recently used handles is torn down may still call into the engine with a handle. Such a call should still find its object, as it does at any other time, rather than failing or touching freed per-thread state. This matters for plugins and hosts that clean up from thread-local destructors.

The handle table keeps per-thread memory of recent handles, and an earlier test already checks that this memory never outlives a handle's removal. Thread-local destruction runs in reverse order of construction. So a thread-local made before that memory is destroyed after it, and any lookup from its destructor (here through PeekedId) meets per-thread state that is already gone. The lookup path probably has to notice that the thread is winding down and fall back to the shared table instead of re-creating or reading the dead cache. That fix lives in the table's implementation, which still needs a look.

The test pins this down. In a spawned thread, a function-local static thread_local LateCaller is constructed before the first PeekedId call, so it is destroyed after the thread's memory. Its destructor records the id it sees into a global. After join, the recorded id must be 8, the same value the in-thread call saw. The test then removes the handle so the table is left clean.